The navigation tests reach straight into the view's private state. They read and write its current container, current page, navigation stack and redraw counter as bare members, and at one point they clear the stack by hand. Those fields are about to become private because the view is turning into a narrower canvas that the editing tools talk to. The tests should keep checking exactly the same behaviour, but only through the view's public surface. That way the view's state stays consistent and the tests no longer break when its internals change.

Today the navigation tests treat the view as an open struct. They compare f.view.m_pContainer and f.view.m_pCurrentPage against the expected items. They check f.view.m_navigation for emptiness and size, and sample f.view.m_nRedrawCount before and after SetCurrentPage to see whether a redraw happened. The test about entered containers goes further and calls m_navigation.clear() to pretend the container was entered from nothing. All of that only compiles while those fields are public.

The need comes from the view's new role. CKJView now also derives from a tool canvas interface, with overrides such as LeaveContainer, CanLeaveContainer, HoverItem and the drag outline hooks. The tools are meant to work through that interface rather than poke at members. The fields behind navigation belong together. The current container should be the end of the navigation chain and the page its start, so letting outside code write one of them alone is how they drift apart. Once they are private, every test that touches them has to go through accessors: CurrentContainer(), CurrentPage(), Navigation() and RedrawCount(). To set up a state, the tests use a setter that takes the whole chain, SetContainerChain.

I prefer read-only accessors plus one whole-chain setter over making the tests friends of the view. Friendship would keep the tests tied to field names and would still let them build states the view can never reach on its own. Read-only accessors cost nothing and describe what the tests really assert. The read-only swaps are mechanical. Navigation() returns the same vector by const reference, so .empty() and .size() work unchanged.

The one place that needs thought is the hand-cleared stack. Clearing m_navigation used to leave the container and page untouched, with just no way back. The replacement calls SetContainerChain({f.view.CurrentContainer()}): a chain holding only the container now being shown. For the test to mean the same thing, the setter must leave the navigation stack empty for a one-element chain while keeping that container current, and RenderClient must then draw no back box. I still need to look at how SetContainerChain treats the current page. The view-state tests suggest it leaves the page alone, since they set the chain after ShowPageAfresh(nullptr) and still expect a null page. The assertion stays the same as before: the pixel at (300 - 14, -18) relative to the view reads qRgb(64, 64, 64).

Other call sites follow the same pattern. The view-state and format-command tests set an empty chain where they used to null m_pContainer, and read RedrawCount() where they read the counter. The undo test now drives a real mouse press on a handle instead of writing the hover and drag fields directly, because those too are going private.

Nothing in what the tests check should change. They should still pin down that null and the current container are ignored by EnterContainer, and that entering two levels gives a two-entry navigation and centres the page origin. Leaving steps back out one level at a time and selects the page node only on the page, and leaving with an empty stack is a no-op. SetCurrentPage redraws only on a real change, ignores non-pages, and resets navigation. A container with no way back shows no back box.